The per-file results table is missing three values that we want recorded for each file. Add three columns to the table, after the error message, that readers also accept. A file that fails to process must still yield a row with its new cells left empty. A row with the wrong field count must still be rejected, with an error naming the line and the new expected count.

Today a results row has 23 fields. A failed file, such as the missing.mzML case, writes its identity, status and error code and message. The number cells are left empty, including five empty cells after the message. The reader checks each line against that width. A short line, a row with an extra field, or a stray "x" line is reported as "line N: expected 23". I am adding three columns in the part of the row after the error message. So append_tsv_row has to emit them, the header has to name them, and the TSV reader's width check moves to 26.

I keep the new cells empty on failure, the same way the existing number cells are, rather than writing a zero or a placeholder. That way a reader can tell "not computed" from a real value. The failed-row test should pin the exact string: message, then eight tabs, then the newline. The bad-width cases should expect "expected 26" on line 2 and line 4. The parse errors for mz, spectra, iterations and file should keep naming the same line and column. The JSON reader probably needs the new members too, and I still need to check how it treats them when they are absent or empty.